Only background music has a file size limit today. Any other wave that passes the playability check, such as a cue sound, is accepted however large it is, and a huge file costs a lot of memory once decoded. The same limit should apply to every wave played.

Today `kMusicFileLimit` lives with `BackgroundMusic`, and only its `refusal()` compares the file size against it. `isPlayableWave` opens any regular file and checks only the RIFF/WAVE header and the format. A very large cue file therefore passes, and a sound effect probably holds the whole decoded sound in memory. I am moving the limit into the wave-file header as `kLargestWave` and having `isPlayableWave` reject anything bigger, using the same `QFileInfo` it already builds, before it opens the file. `refusal()` keeps its own size check with the new name, so music still gets the specific "too large" message rather than the generic not-a-wave one. This test has to include the wave-file header and size `huge.wav` to `kLargestWave + 1`. The test keeps that file in the list of bad files, which pins down that a file one byte over the limit is refused.